The codeplug diff and change tracking each decide on their own which channel in one list corresponds to which in the other. The diff is meant to pair channels exactly as change tracking does, so both should rely on one matching rule that cannot drift apart.

Today FirstChannelDifference and DiffChannels each pair entries by Number. They clamp ChannelCount to 0..kMaxChannels, prefer the entry at the same position, then scan for the first untaken entry with that number, and mark each partner in a std::array of taken flags. The two loops are written differently, one with an else branch and one with a scan guarded by partner < 0, but they pair the same way. Nothing ties them together, though, even though the diff's comment promises to match change tracking. I am moving the rule into the channel list code as PartnerChannels. It returns, for each entry of the first list, the partner's position or -1, sized by the first list's clamped count.

DiffChannels still needs to know which entries of the second list went unpaired so it can report them as added. It keeps its own taken vector, sized from the second list's clamped count, and fills it from the partners. Change tracking passes base first and live second, so the argument order matters. Both files then include the channel list header and drop <array>. A test should pin down duplicate numbers, where each entry of the second list is used at most once; reordered lists; the preference for the same position; and counts that are out of range.